Conditions such as WHERE or the operands of AND should accept any expression the way SQLite does: a comparison yields 1, 0 or Null, and any other value counts as true unless it is zero. Today a non-comparison condition is forced through a Boolean conversion, which does not follow that rule and can fail.

Today `condition` is an inline call to `coerce` with a Boolean target. A parameter already gets the right shape: its slot is typed Boolean and it is wrapped in a `Compare` with op "<>" against a literal 0. A literal is converted to Boolean instead. Any other expression that is not already a predicate goes through `convert` to Boolean. That depends on `findConversion`, fails with "类型不匹配" when no conversion exists, and in `SavedQuery` mode can fail outright. So the same condition behaves differently depending on whether it is a parameter, a literal or a column.

I'll move `condition` out of line so that every non-predicate value becomes the same "<> 0" test. A predicate stays as it is, and Null stays unknown. I'll also add a `truth` helper that turns a predicate into a value, probably taking over the `Node::Truth` wrapping that `convert` does today. Both need `make`, `predicate` and `adopt`, which are private to one file, so they become the shared `makeNode`, `makePredicate` and `adopt`. Tests should cover numeric columns, a zero versus a non-zero literal, Null, typed parameters, and conditions in saved queries.